The unit tests include scenarios that start real threads and depend on how the scheduler interleaves them, plus some redundant cases. The suite should stay quick and deterministic, keeping only tests whose pass or fail reliably says something about the lock, thread and logger code.

KeepsCountingUnderContention starts two std::thread workers. Each takes a ThreadLock twice through nested ThreadLockScope objects, 2000 times, and then checks that the counter is 4000 and getOwner() is 0. The result rests on timing. A broken lock could still produce 4000 if the threads happen not to overlap, so a pass proves little, and the test adds real thread startup and contention to every run. I plan to drop it rather than add sleeps or more iterations. Either of those would only make a race more likely and make the suite slower.

Before I do, I need to check that other tests in this file still cover recursive acquisition through nested scopes and the release of ownership back to 0. If this test is the only user of std::thread here, the thread include may become unused. The same cleanup removes the Thread restart test and folds the logger module-name truncation check into an existing test.